The unit tests for boot settings parsing are long and repetitive. There are eight separate tests, and most of them check only one field per parse, so an input that wrongly changes some other setting goes unnoticed. Several other unit tests across the sandbox suite also repeat what the console tests already cover at full boot.

I want the parsing cases gathered into one compact table that says, for each environment string, exactly which settings end up different from the defaults. Unit tests that duplicate console coverage should be dropped, with a note saying where that coverage now lives.

Each parsing test today calls a small `parse` wrapper around `boot_settings_parse`, and all but one then assert one or two fields. `DefaultsWhenNothingIsSet` is the only test that looks at every field. Everywhere else, a case like "gdb=on" checks `gdb` and nothing more. If that input also flipped `shell` or moved `gdb_port`, no test would fail. The behaviour under test is the whole `BootSettings` struct after a parse, but the assertions sample it field by field. That is also why the file is so long for what it says.

My plan is a helper that parses the text into one `BootSettings`, default-constructs a second one, and describes only the differences as space-separated "name=value" words in a fixed order. The order is gdb, gdbserver, rescue, diags, shell, memchk, lowsec, port, eth, then the MAC address. Every field gets compared, so a row that expects "gdb=1" also asserts that nothing else moved. The defaults stop being typed out in the test at all: 1234, '0' and "00:E0:0C:02:00:FD" come from the struct's own initialisers. That relies on a default-constructed `BootSettings` holding the boot defaults, which the old defaults test already implied. `eth_digit` is shown as its digit minus '0' so it prints as a number. `eth_addr` is a char array, so I compare it through `std::string` and print it bare, since the normalised address reads clearly on its own.

I considered gtest's value-parameterised tests or keeping separate `TEST`s with the new helper. Both spread the cases out again. A single table of {text, expected} rows reads like a specification. Streaming `row.text` into each `EXPECT_EQ` still says which row failed. Short comments inside the table keep the old test names' meaning: "on" is a case-sensitive prefix, the server forces the debugger but not the reverse, keys are found inside other names and the first occurrence counts, the port is decimal or keeps its default, and the MAC is normalised or refused whole.

The edge cases all carry over as rows:
- "gdb=ON" and "gdb=1" leave everything at its default.
- "lowsec=quvendola" fails, one letter short of "lowsec=quvendolar".
- "gdbport=  -7x" gives -7, while "abc" and the overflowing 99999999999 both keep the default and produce an empty string.
- "shell=off shell=on" stays off.
- "diagnostics=none" sets neither rescue nor diags.
- "ethact=TSEC2" keeps digit 0.
- The three malformed ethaddr inputs produce no change.
- "gdbserver=on" must read "gdb=1 gdbserver=1". This is where the whole-struct comparison pays off, because it pins both fields at once.

In the partition fixture, the garbage-content half of `GarbageOrAnUnreadablePartitionKeepsTheDefaults` only shows that pseudo-random bytes leave the port at 1234. I believe test_boot.py boots a garbage partition end to end and sees the defaults, though I still need to confirm that before relying on it. If it does, I drop that half and keep the unreadable-partition half, renamed `UnreadablePartitionKeepsTheDefaults`, with a comment pointing at the console test.

The same trimming applies in the neighbouring suites:
- In the rescue partition tests, the erased-partition and diagnostics-start cases and the slot-2 gdb extraction go, with comments naming test_fsmaint.py and test_boot.py. The damaged case then expects only "Image CRC failed. Quitting".
- In the rejected list tests, the MD5 and shared-entry tests go in favour of the USB story. The board_files include goes with them.
- The slot boot cases fold into one table of foreign, empty, directory and cut slots. `boot` no longer returns stdout.
- The failed-partitioning rebuild test goes in favour of test_fsmaint.py.

Wherever I delete a test, I add a comment that names the console test covering it.